Several tests that check our resource limits have to build or run inputs big enough to reach the production values: ten thousand attributes on an element, ten million characters of entity expansion, fifty million XPath node steps, two hundred thousand nested template calls. That makes them slow and heavy. A test should be able to lower one of these limits for its own duration, so that a small input reaches it, while the library keeps reading the value as a fixed constant. No document, environment setting or exported interface should be able to change these limits, and a test must not be able to raise them.

Today the limits header declares every bound as a constexpr value: kMaxAttributes, kEntityExpansionChars, kMaxXPathSteps and kMaxTransformDepth among them. Tests that check the failure paths therefore have to feed real-sized inputs. The XSLT test for XPath work runs until it passes 50000000 node steps. The endless stylesheet runs until it hits 200000 levels of nesting. The hostile-document validation cases have to get past 10000 attributes or the expansion allowance. None of these constants can be changed at run time, so the only way to make the tests cheaper is to make them smaller, and that means the limit itself has to move.

I don't want a setter or an environment variable, because those would make the limits reachable from outside. Instead I'll wrap only the four limits the tests need in a small class template, Adjustable. It converts implicitly to T, so existing reads like comparisons keep working unchanged. Its stored value is private, and only a scoped helper, Lowered, can touch it as a friend. Lowered saves the current value, replaces it only when the new value is smaller, and restores the saved value in its destructor. Copying is deleted so that the restore runs exactly once. Nesting works because each instance restores what it saw. The values become inline variables rather than constexpr, so any use that needs a constant expression will break, and I'll need to check each place they are used. The other limits stay constexpr.

The implicit conversion is not enough everywhere. In GuardedParser::setInputSize, std::max deduces its type from both arguments, so it needs kEntityExpansionChars.value() to get a plain size_t. Other calls that deduce a template argument from these limits probably need the same treatment. The limits are shared mutable state, so a test should lower them only on the thread that runs the work.

On the test side, the hostile-document validation lowers attributes to 100 and expansion to 100000, after the open has already shown that the production values stop the input. The Xslt failure cases gain a per-case depth, set to 1000 for the DOM endless case and defaulting to the current limit. XPathWorkIsBounded lowers the step budget to 1000000 and expects the message to say "more than 1000000 node steps". That message pins down that the reported number follows the lowered value.